A page that leaves by itself, through a script setting its address or a click on one of its links, can hang when its old document loops in its pagehide handler. The new page never arrives, and nothing recovers it, because only reloads the host asks for are watched. The page should come back in a new process at the page it was heading to, once, without counting as a crash of the account. A page that is only waiting on a slow server must be left alone and requested once. The existing hang tests also rely on fixed sleeps and should be made dependable.

The reload guard now watches a load the page starts itself, and the view shell's restart sends such a page to the page it was going to rather than the account's own. The page tests have to pin this down. They also have a weakness I want to remove first. Each hang test runs a script that queues an endless loop, sleeps 300 ms, and hopes the loop has started. If the reload arrives before the loop begins, the page simply takes it, and the test checks nothing. A title set by the page cannot signal the start either: a title set inside a looping task reaches nobody until that task ends, which is never.

The signal I'll use is a request to the test server. The page runs `fetch('/begun')` just before its loop. The request probably goes out even while the script keeps running, and the Service records every path it receives. A `hang` helper counts requests for /begun, queues the loop, and waits until that count grows. That replaces every evaluate-then-sleep pair. In the busy-or-waiting table, each row's work now includes that fetch. For the login row it goes inside the delayed timer, and for the handler rows it comes after the listener is added.

The table's reload has to come 1 s after the page has begun, not 1 s after the script was sent. That is why the Service gets a `heard` callback, called for each request as it arrives. It also fires while an engine dialog runs its own nested loop. The row sets `heard` to schedule `reload_in` when /begun comes in. Rows with no work, the leave prompt and the popup's alert, keep scheduling the reload directly. The `finished_before` snapshot moves ahead of the work, because the reload can now fire while the test is still waiting on a dialog. The callback captures locals, so I clear it at the end of each row and in TearDown. Otherwise a late request could call into a dead frame. In the ended-process test, rows whose reload should meet the page at its work wait for /begun in the same way.

A restarted process can report its first page's title twice, once read from the page and once from the engine. So `tokens` keeps each title only once. Otherwise counts such as `size() == 2` would be thrown off by a duplicate.

The new test has three rows. Two leave for /inside while the old document loops in pagehide, one by address and one by a real click through the display. For these I expect the second load to finish within 30 s and the title to read "page /inside". The not-responding restart should be logged once, /menu must not be asked again, and the view's URI must be the target. That shows the new process loaded where the page was going. The third row leaves by address for /slow without hanging. I wait 25 s, two whole rounds of the watch. Nothing may be restarted, /slow must have been asked once, and only the first load may have finished. Then `answer_held` lets the load complete, and /slow must still have been asked just once.

Every row waits a further 500 ms to check that no extra load came in and that no Terminated was posted. Restarting a hung page must never look like the account crashing.